The main-window tests repeat the same three steps in several places to show the window and wait until it is active so its shortcuts work. The soil-layer table test also does not reflect how New behaves with an open table editor. Committing a table window marks its table changed, so New asks the user first. The test should answer that question and check that it was asked exactly once. That keeps the test honest about the save prompt.

Two tests, EveryWayToACommandCommitsTheActiveChildFirst and ARefusedEntryStopsTheCommand, each call show, QApplication::setActiveWindow and ASSERT_TRUE(QTest::qWaitForWindowActive) by hand. The picture test now needs the same steps, so I am moving them into a static ShowActive helper on the fixture and calling it from each test. An ASSERT inside a void helper only returns from the helper, not from the test. A failed activation is still recorded, but the test body keeps running. That is acceptable here, since the later checks fail anyway without focus.

In SoilLayerDataOpensTheTableEditorInTheDocumentArea, triggering New first commits the active child, here the table form. Committing marks the table changed, so the project counts as modified and New asks whether to save. Without a queued answer the fake dialogs probably have nothing sensible to return, and the close could stall or take the wrong path. I queue TAnswer::No so the project is dropped without saving. I then check that dialogs->questions is 1, which pins down that exactly one prompt appears. After that, the posted deferred deletes should leave the MDI area empty, as the test already expects. I am updating the comment to explain why the question is now asked.